The sign-in test that checks each ID/password pair costs exactly one digest check builds its cases from a tuple list that not every compiler we use may accept. Rewrite the case table in a plainer form that builds everywhere, keeping the four cases and their checks.

The loop binds `[id, pass, matches]` over a braced list whose first element is a `std::tuple{"admin", "846", true}` and whose other three are bare braced lists. Deducing the element type this way and then unpacking it with structured bindings is fragile. It probably fails on at least one toolchain, and it is hard to read either way. The values are simple enough that a flat list of `QString` pairs such as "admin/846" carries the same information. I split each one with `section('/', 0, 0)` for the ID and `section('/', 1)` for the password. The "/846" entry still yields an empty ID.

I drop the separate `matches` flag. The expected result is just `pair == "admin/846"`, because only that pair is correct. The failure message changes from the raw `id` to `qPrintable(pair)`, which names the whole case that failed and is more useful. The test should still pin down two things for all four cases: `matches` is true only for the admin/846 pair, and `digestsChecked` is exactly 1 whether the ID is right, unknown or empty.